Updating exchange rates from the command line accepts only one source, and one bad source ends the whole update. Users want `--update-rates` to take several addresses or files, in order, like the European Central Bank followed by FloatRates. A source that cannot be read should be reported by name while the others' rates are still written. The summary should also say how many rates are more than 30 days old, so stale rates show up. A conversion typed alongside the option must still be refused with a clear message.

Today the CLI test runs `--update-rates` with one server address and expects the exact line "Rates of December 7, 2026: 30 currencies changed, 8 of them added." It then updates again from a file and expects "no currency changed." The test also passes `--update-rates url 1 m` and expects a usage error that begins "--update-rates takes at most", because the option allows one argument. Once the option takes a list of addresses, anything after it counts as another address. So the conversion-mixing case has to put "1 m" first, and the error now begins "--update-rates takes addresses".

The summary changes in two ways. The change count grows to 53, probably because currencies fixed to the euro now count as changed when the euro moves. The other tests speak of 23 such rows. The summary also gains a sentence with the number of rates older than 30 days. That count depends on today's date, so exact-match checks no longer work. I check that the output starts with the dated prefix followed by ". ". I check that it contains " rates are older than 30 days." followed by the sentence naming the missing file and its "Cannot open file" reason. The count itself is left unchecked. The second run gets the same prefix check.

The key edge case is partial failure. With two sources where the second file does not exist, the exit status must still be 0. The first source's rates must be written, which the test confirms with a 1 EUR to USD conversion giving 1.1645. A single missing source should still fail with status 5, and an HTTP 404 with status 6, so those cases stay as they are. The GUI and library tests probably need the same relaxed matching for the old-rate count.